Several statements in the SDL window code do not match what the project's code formatter would produce. These include the always-on-top call in `setLayer`, the mask surface creation in `setShape`, the nested layer-name conditional in the `show` log entry, the software-renderer fallback in `showBackdrop`, and the backdrop log call. A format check, or the next person to run the formatter, will flag or rewrite them, and that noise ends up mixed into unrelated changes. The code should be brought into line with the formatter with no change in behaviour or log output.

The window code works as intended today. `setLayer` toggles always-on-top only when a native window exists. `setShape` builds an RGBA32 mask sized to the client area times the scale. The `show` log maps `layer_` to "topmost", "bottom" or "normal". `showBackdrop` falls back to a software renderer and then logs the backdrop's size and whether it is topmost. The problem is only layout. A few lines run past the width the formatter enforces, and others are wrapped by hand in a way the formatter would not choose. The mask creation, for example, aligns its arguments under the open parenthesis instead of breaking after it. The backdrop log packs several key/value pairs onto one line, while every other log call in the file puts one pair per line.

I want the result to match the formatter's output exactly, not a layout I wrap by hand, because hand-wrapped code drifts again. So the overlong one-line `if` statements become an `if` with its statement on the next line. The mask surface call breaks after the open parenthesis so all its arguments fit on one continuation line. The backdrop log lists one pair per line, like the `show` log does. The nested conditional for the layer name is the fiddly one. The formatter lays it out as a chain, with each `:` branch on its own line and the `?` results lined up, and I keep that shape instead of fighting it.

None of this may alter meaning. The nested conditional still associates the same way, so Topmost gives "topmost", Bottom gives "bottom" and anything else gives "normal". The unbraced `if` statements still guard exactly one statement each. The key order in the log entries must stay the same, since anything that reads the event log probably depends on the field names and order. The same formatter run also rewraps the `message_box` log call in the logging message sink, moving its initializer list onto its own continuation lines. That change is equally layout-only, and other files may pick up similar rewraps.

There is no new behaviour to test. What should hold is that running the formatter over the file afterwards produces no further changes. The build should also be unchanged, and any existing tests that check window, backdrop or message box log entries should pass without edits. That confirms the field names, values and order came through untouched.